The trend window only highlights the day it was opened on. When the day is then chosen some other way, by a click on the trend or in the day list, the highlight stays on the old day. With many days, the labels along the day axis crowd and overlap. Several series can also look alike. The trend should mark whichever day is currently chosen, give every series a distinct colour, and show only as many day labels as the plot's width can hold.

Today the TrendView takes the chosen day once, in its constructor, and keeps it in chosenDay_. Clicking a point only emits daySelected, so the mark never moves after that. I'll add a public setChosenDay that stores the day's bytes and rebuilds. The window then connects the day list's currentItemChanged to it. That covers clicks on the trend and choices made in the list through one path, rather than having the view update itself on click. A day with no record simply gets no mark.

For the labels I'll keep a QCategoryAxis pointer, dayAxis_, and a labelDays step that labels every day, or every second, third and so on, to fit the width. It has to run again on resize, and labelStep_ starts at 0 so that the first pass always applies. When all the days fall in one year (oneYear_), the labels drop the year, which keeps them short. Colours should be assigned per series rather than left to the theme. Tests should check that the mark follows setChosenDay, that it clears for an unknown day, and that labels thin out at small widths.